The solid and wireframe views only find the plain texture solid.bmp when it sits beside the program. In an installed layout the file lives in share/morvane3d, so the views fall back to plain white. The editor should look in the installed data folder too. When the file is missing, the warning should say which folders were searched.

Today LoadSolidTexture takes a full path, and MainWindow builds it as programFolder_ + "/solid.bmp". So only the program's own folder is tried. When ReadBmp throws IoError, the returned message can only name that one path. I want the function to take the program folder instead and resolve the file itself through FindProgramDataFile. That lookup already knows the two places to try: beside the program, and the sibling share/morvane3d. The caller then passes programFolder_ and stops guessing. I keep the file name in a header constant so the header and the source agree. I start path as the bare name and put the lookup inside the try. If the lookup throws, the message names the file and carries the lookup's own error, which lists the folders searched. If the lookup succeeds but reading fails, path is the found file.

The test should cover three cases. First, loading from the source data folder succeeds. Second, a temporary prefix with bin and share/morvane3d/solid.bmp succeeds when given the bin folder. Third, "/nowhere/bin" yields the exact message naming both /nowhere/bin and /nowhere/share/morvane3d, and the white fallback texture is still uploaded.